The helper programs report almost every failure the same way. A bad command line exits with 64, but a missing input, a malformed input, an output that cannot be created and a failed write all end alike, and each command keeps its own private codes. Scripts that wrap the tools need distinct, documented exit statuses. Each command's --help should list them, and error messages should name the program.

Today the command-line header exports only kUsageError (64), which RunCommandLine gives when parsing fails. Everything else is left to each command. The verify command, for instance, defines a local kSoftwareError of 70, and sign-log throws std::runtime_error for a file it cannot open. So the same cause gives different statuses from one command to the next. I want the sysexits.h values in one shared place: 65 for bad data, 66 for missing input, 70 for an internal failure, 73 for an output that cannot be put in place, and 74 for a failed write. Commands then use these constants in place of private copies.

Messages need the program name outside RunCommandLine as well, so I expose ProgramName() over the stored name. Each command's help footer should list its exit statuses in one layout, which ExitStatusHelp builds from the command's own lines. RunCommandLine also has to map a standard output that fails on write to kOutputError, and its documentation has to say so. Tests should check that a bad flag gives 64, a missing input gives 66, and a failing stdout gives 74. They should also check that a command's help ends with the "Exit status:" section.